Starting a new round while the cup is still shaking or opening lets the cup animation play on over the freshly reset table. A new round should end any running cup phase, with its timer, sound and tray picture, so the round begins clean.

Today the tray snapshot bitmap is freed in several places. TakeTraySnapshot deletes the old one inline before drawing a new one. OpeningDone calls DeleteObject on anim.tray even when it may be null. DeleteAnimationPictures frees the drag picture together with the tray. StartNewRound does not stop a running cup phase. It retakes the snapshot, so the shaking goes on over the reset table. I want StartNewRound to stop the cup phases, kill the animation timer, stop the sound, and drop the snapshot. For that I need a way to free only the tray. DeleteAnimationPictures would also delete the drag picture, and that belongs to the drag code, which has to release the cursor at the same moment.

So I split out DeleteTraySnapshot. It deletes the tray only when it is set, then nulls it, so calling it twice is harmless and HasTraySnapshot reports false afterwards. TakeTraySnapshot, OpeningDone and DeleteAnimationPictures all go through it. It needs a declaration in the header next to HasTraySnapshot. A test should start a new round mid-shake and check three things: no timer fires, HasTraySnapshot is false, and the repaint shows the plain reset table. It should also cover starting a round when no cup phase is running.